Consolidation jobs now copy only into destination folders that already exist. A missing destination, or one that is not a folder, fails the job before anything is copied, and the folder is not created. The existing consolidation tests still pass destination paths that were never created, so they would fail for that reason alone. They need to set up real destination folders first, the way a user would.

In this test file the consolidation tests build destination paths with scratch.Path and hand them straight to the job. In CopiesDigestsInitXmlAndManifests these are the copy and backup lists, in RelinkInitXmlFiles the single dest, and in BgthostConsolidateBuildsTheJobFromAFolder the --dest arguments. They rely on the job creating those folders itself. Under the new rule a missing destination fails the job up front, so every one of these tests would fail at the start.

I use the shared MakeFolders helper, which calls create_directories on each path and returns the same list. That lets me wrap the paths in place, and the test code barely changes. In the table test I create both the cons_dests and back_dests lists after they are built and before the project and skip logic run. The skip cases then still see existing folders, and partial or complete copies are written into them. The other test files need the same treatment, and the new rule gets its own tests elsewhere. What these tests should keep checking is unchanged: digests, init XML, manifests, relinking, and the job built by the bgthost consolidate command. The only difference is that they now run against folders that exist.